SVG export is built directly on Qt's QSvgGenerator, with the same size, viewBox, resolution and title setup copied into both the gallery page renderer and the metafile's ToSvg. The goal is for every SVG the project writes to come from one shared path, so the output is consistent and no component depends on QtSvg's generator.

Right now RenderPage in the gallery code builds a QSvgGenerator, sets its file name, size, viewBox, 96 dpi resolution and title, and paints the control into it. TGPMetafile::ToSvg does the same thing again into a QBuffer-backed QByteArray. I want both to use a single project-owned paint device, TQvSvgDevice in style/qvsvgdevice.h, which takes the size and title and hands back the SVG bytes through Svg(). That gives one place that controls the SVG format and lets me drop the QSvgGenerator includes.

The device builds its output in memory instead of writing to a file. So in RenderPage I have to call Painter.end() before reading Svg.Svg(), or the document may not be complete, and then write it with QvStream::SaveFile using the same ".svg" path as before. The PNG path stays as it is. A third file also starts including the new header and probably needs the same switch, so I should check it. A test should check that the gallery and metafile SVGs have the expected width, height, viewBox and title, and that they contain the painted content, not an empty document.